vexel-send reads whatever it is given in full before it looks at it. That covers a --file command file, "-" for standard input, and the @FILE argument of a picture or pattern. An endless pipe or a very large file can therefore fill the memory before anything is refused. Each reader should take at most a sensible amount and give up with a clear message naming the file or "standard input" when there is more. A huge regular file should be refused before any of it is read. A read error should still be reported as it is today.

Right now the TextReader lambda in CommandPlan::make opens the named file, or standard input for "-", and returns QString::fromUtf8(file.readAll()). There is no limit anywhere, so `yes | vexel-send --file -` grows until memory runs out, and a multi-gigabyte command file is read completely only to be rejected line by line. The reader is shared, and a grid of dots needs only a few KiB while a command file may be much longer. So the limit belongs to the caller, not to the reader. I'm adding a maxBytes parameter to the TextReader signature in ModuleCommand and passing MaxCommandFileBytes for the --file case. The @FILE readers in the module command code probably need their own, smaller limit, and that still needs a look, since the tests expect "more than 4096 bytes" for a grid from a stream.

The actual reading goes into a helper in an anonymous namespace. For a non-sequential file, size() can be trusted, so anything larger than maxBytes is refused before reading. For a pipe or tty, size() means nothing, so I read in 64 KiB chunks. Each request is capped at maxBytes + 1 minus what has already been read, so the loop stops one byte past the limit and never buffers more than that. An empty chunk ends the loop at EOF or on error. I check file.error() after the loop so a read failure keeps its "cannot read" message instead of being taken for a short file. Reading one byte beyond the limit is what tells "exactly maxBytes" apart from "more". Both the early refusal and the stream overrun give the same message with the byte count, worded around the name. That name is "standard input" for "-" rather than a bare dash.

The tests should cover a command file over 1 MiB from a regular file, where the message contains 1048576. They should also cover a grid stream just over 4 KiB, and input of exactly the limit being accepted, since that boundary is easy to get off by one.